Several places across the codebase each hand-roll their own loops to write and read little- and big-endian integers. One example is the helpers that append 32- and 64-bit little-endian values to coefficient blobs. These copies should be replaced by one shared byte-order facility, so the encoding lives in one place and cannot drift.

Today AppendLittleEndian32 and AppendLittleEndian64 push bytes onto the vector one at a time, shifting by 8 times the index. The same pattern is repeated elsewhere: in the chunk codec's chunk_detail templates, the settings PutU32/GetU32, the firmware checksum code, and the big-endian packet and fixed-point encoders. The shared header platform/base/ByteOrder.h provides StoreLittleEndian, LoadLittleEndian and StoreBigEndian. I route these two helpers through it, and the other copies are being moved over at the same time.

Because StoreLittleEndian writes through a raw pointer, I first grow the vector by sizeof value and then store into the last sizeof value bytes. I don't push back. The type is deduced from the parameter, so the 32-bit and 64-bit helpers share the same body. A test should append known values, such as 0x01020304 and a 64-bit pattern with all bytes distinct, to a vector that is already non-empty. It should check that the earlier bytes are untouched and the new bytes come out least significant first.